The unsaved-changes warning can be too narrow for its own question. The line "Do you want to save it before continuing?" is drawn in the Kestrix font at size 15, and the window is not always wide enough to hold it, so the text runs past the edge. The window should always hold the whole question line. There should also be a test that guards this.

The unsaved-changes prompt is one of the warning windows. The shared warning builder now grows a window, or wraps its lines, when they do not fit. Even so, nothing checks that the dialog's question really fits at the font it is drawn in. I want a test that measures the question in that same style, Kestrix at size 15 with no style bits, and compares it to the real window. Measuring in another font would let a mismatch slip through. The test scripts a "shot 67" capture of the window to a temp file and clicks button 3, and CHECKDUMP(2) must then return Cancel.

The test loads the PNG and asserts it is not null. It then measures the string with rt::stringWidth. Measuring needs a live window, so I build a throwaway window 20 and set the text style before calling it. I take the text as starting at x=65. The test asserts that 65 plus the width is at most the image width minus a 10-pixel margin. I don't pin an exact window width, because the layout may grow or wrap.